Every control window procedure (up-down, button, scroll bar, list box, static) repeats the same frame: create the state on WM_NCCREATE, look it up by kind, drop it on WM_NCDESTROY, and pass shared messages to the common handler. Each Paint also fills its client area by hand. The copies can drift and make new controls harder to add. Behaviour should stay the same, with the frame and the background fill each written once.

Right now UpDownProcedure attaches a fresh UpDownState at WM_NCCREATE, fetches it with StateOf using Kind::UpDown, falls back to DefWindowProcW when there is no matching state, detaches at WM_NCDESTROY, tries HandleCommonMessage, and only then calls Message. The button, scroll bar and list box procedures are the same apart from the state type and handler name. The static control is odd: it uses a bare ControlState and runs HandleCommonMessage only in its switch's default branch. I plan to move this frame into a header template, ControlProcedure, taking the state type and the handler as template parameters. For the template to find the kind, each state type gets a static constexpr kKind, and the constructor uses it so the two cannot disagree. The static control needs a StaticState and a Message function of the shared shape. Because the common handler would then run before its own cases, I need to check that HandleCommonMessage handles nothing that static handles itself.

Paint has the same duplication. It builds a PaintScope and then calls FillSolid with a background colour. I will have PaintScope take the fill colour and do the fill itself; the scroll bar passes kTrack. In UpDown the fill still happens before the early return when a list buddy draws the arrows. Tests should check that creating and destroying an up-down control attaches and detaches its state, that a window with a mismatched state kind goes to DefWindowProcW, that common messages are still answered, and that the background is painted in the list-buddy case.